In the creature editor, the loot and vendor lists show item entries, but there is no quick way to look an item up. The user has to switch to the item editor and load the entry by hand. Double-clicking a loot or vendor row should open that row's item in the item editor, already loaded. The trainer list should not react this way.

In buildRowTabs, CreatureEditor builds a RowListPage for each row-list declaration (loot, vendor, trainer) and stores it in m_rowPages. Nothing responds to activating a row. For loot and vendor pages, column 1 of each row holds the item entry; the test's check that column 5 matches item_template's name shows this. The trainer page is different: its rows name spells. So I only hook up pages where `trainer` is false. For those, I connect the RowListView's doubleClicked signal, read `rows().cell(index.row(), 1)`, trim it, and pass it to dialogs::openEntityInEditor with EntityKind::Item and m_root. I use that helper instead of switching pages myself, because it should already know how to navigate and load.

A blank cell, such as a freshly added row, should do nothing. I wrap the handler in guardAction so a database error is reported to the user instead of escaping a slot. I use the list as the connection context so the connection dies with the widget. A test should emit doubleClicked on row 0 of both lvcvNPCVendor and lvcoCreatureLoot. It should then check that the tsItem page becomes current, that editentry equals the cell value, and that editname matches the database name.